The fleet console's model column infers an Astor from whether the member's second status pane has text, not from what the radio actually reported. It should show the model the run identified from the version line, and this should hold for Astors, listed models, unlisted models and new runs.

Today `ReplyParser::identifyRadio` records the DSP version, model number and reply through `recordRadioIdentity`. Only afterwards does it pick the table row: `astorRow()` when the reply is shorter than `ModelOffset` or the model is 0, otherwise `findListedModel`. That row never reaches the run. So `modelText` falls back to `radioModel`, and then to `AstorModel` whenever `pane(1)` is non-empty. It is reading display text as data. I will work out the row before recording, pass it into `recordRadioIdentity` and keep it on `FlashRun` as `identifiedModel`. The default for `versionReply` goes away, so every caller now supplies all four arguments. Those callers, probably including tests, still need a look.

`startRun` must clear `identifiedModel`, so a new run shows "-" until its version line arrives. An unlisted model has a null row but a nonzero `radioModel`, and it should still show that number. Tests should cover these cases:
- an Astor reply with no model number shows the Astor's model;
- a listed model shows its row's model;
- an unlisted model shows its raw number;
- a restarted run shows "-".